The incremental branch of `PaintScreenCurve`, which paints only what was asked for, is written inline inside the else arm. That makes the function long and hard to read next to the whole-redraw path. Inside that branch, the `keep` lambda's parameter `end` shadows the local `end` that bounds the new points, which invites mistakes and compiler warnings. A few lines in this file and nearby files also run past the formatter's column limit. I want the function tidied and the lines brought into the project's format, with exactly the same pixels and cursor state afterwards.

Today `PaintScreenCurve` copies the cursor into `asked` and branches. If the whole curve was asked for, or there is other damage, it redraws everything. Otherwise it runs a long inline block. That block reads the point count, clamps the end to the smallest of `askedEnd`, the count and `kCurvePoints`, and draws the new points from `nextPoint` in one `PointBatch`. It then advances `nextPoint` and works out the columns rectangle. Next it decides whether the number marks or the lamp marks need repainting, either because they were asked for or because they meet those columns. Finally it records in `shown` only the marks that were asked for. After either branch the function clears `wholeAsked` and resets `askedEnd` to -1.

The problem is readability, not behaviour. The asked-only path sits mid-function and makes the two branches hard to compare. The `keep` lambda takes a parameter called `end`, which shadows the outer `end` used to bound the point loop. It happens to be harmless now, but a later edit could easily confuse the two.

I'll move that block into a helper in an anonymous namespace in this file, since nothing outside it needs to call it. The helper takes the canvas and the cursor by reference. The else arm then becomes a single call, and `PaintScreenCurve` shows its structure at a glance. I considered passing the caller's `asked` copy into the helper. Taking a fresh copy inside is equivalent, because the else arm does not touch the cursor before the call, so the copy matches the caller's exactly. It also keeps the helper's signature to the two objects it really works on. I'll rename the lambda's bound to `last` to end the shadowing. I'll also fold the one-use `count` local into the `std::min` call and collapse the `due` temporary into the loop body. Neither changes the order of evaluation in a way that matters: `pointCount` is still loaded once, before any drawing.

The edge cases I must preserve are these. When `from` is negative or `end` is not past `from`, no points are drawn, `nextPoint` is left alone, and `columns` stays empty. In that case only the explicitly asked marks trigger a repaint. When a mark group is repainted only because the new columns overlap it, its `shown` entries still must not be updated unless that mark was asked for. The comment says why: a mark is known to be shown only where its whole rectangle was repainted. Both rules carry over unchanged. The comment describing the asked-only path moves with the code, so its explanation stays beside the logic it describes.

Alongside this, some long lines get rewrapped to the formatter's limit. These are the `work` ternary in `CurrentMarks`, the `ExcludeClipRect` loop and the `other` condition in the window painting code, a comment alignment in the cursor struct, and a push loop in the curve view test. None of these changes semantics. It is worth checking whether other files still carry over-long lines that the formatter would touch.

For testing, the existing test `CyclesDrawnTickByTickEqualOneWholeDrawingAfterEveryTick` is exactly the right guard. It feeds a full cycle with windows, a break alarm, a long noisy plateau and a cycle end, and requires the tick-by-tick picture to match one whole drawing after every tick. It exercises both the point path and the mark bookkeeping. It should pass unchanged, apart from its reformatted line. If anything, I'd add a case where the number and lamp marks overlap new columns without being asked, to pin down that `shown` is left untouched for them.